The interface thread waits for messages by blocking inside the backend. Every post from another thread then has to call the backend to wake it. This couples the backend to the queue more than it needs to. I want waiting to stay in the queue's own condition variable, with the backend only saying how often native events need pumping. Headless and SDL backends should both fit this cleanly.

Today the backend interface has HasNativeEvents, WaitForEvents(milliseconds) and Wake. On the interface thread, when the backend has native events, WaitForPost calls backend->WaitForEvents(50) instead of waiting on the queue. Post therefore calls backend->Wake whenever a different thread posts to the interface thread. Every backend has to build a cross-thread wake into its native event wait. For the headless backend these calls do nothing at all. For SDL, a wake would mean pushing events into SDL's queue.

My plan is to replace those three calls with one, GetPumpInterval. It returns how often a waiting thread must look at native events, or INFINITE when there are none. WaitForPost then always waits on queue.posted. If the interval is finite it uses wait_for, otherwise a plain wait. Post no longer touches the backend. OnInterfaceThread drops its HasNativeEvents check and compares only thread ids. The headless backend returns INFINITE, and the new SDL backend returns a short interval. Other CBackend implementations need a look so they are updated too. A test should check that a post from another thread ends a headless interface-thread wait. It should also check that a finite interval returns control without any post.